When the app runs with simulated drives (the ZUVO_DRIVES_DIR folder), the pen chip and the status card show the pen's folder path instead of a drive letter, so a demo looks nothing like what a parent sees on Windows. The capacity line also always uses GB, so a small pen reads "0.0 GB / 0.0 GB", which disagrees with the MB figures the install errors give. The card's capacity bar should also disappear when the capacity is no longer known. A simulated pen should show as "E:\", and figures under 1 GB should be in MB.

Today the pen views put the pen's root into the chip's status line and into the status card's "Sürücü:" line exactly as it is stored. For a real Windows drive that is "E:\", but for a simulated drive it is a folder such as "/tmp/zuvo-demo/drives/E/". A parent should never see that folder. I want the views to go through platform::shownRoot. It turns a root that is a direct, single-letter child of the simulated folder into "E:\". Every other root stays as it is, including a folder inside a simulated drive, a sub-folder like "EE", or a Linux volume beside simulated drives.

The simulated folder comes from ZUVO_DRIVES_DIR, and that is read once per process. So the view tests cannot set it inside a test function. I'll give the test class a SimulatedDrives member, so the variable is set when the test object is built, before any view asks. The installer tests probably need the same member for their own reasons. The new view test takes m_drives.root('E') and checks three things: the chip reads "P-17 • E:\", and the card's second line reads "Sürücü: E:\". A pen on 'F' that still needs setting up reads "⚠️ Kurulum gerekli • F:\".

Capacity formatting always divides by gibibytes. A 9-byte drive therefore shows "0.0 GB / 0.0 GB", and a 512 MB pen would show fractions of a gigabyte. The install errors already speak in the program's megabytes, so the capacity line should switch to MB for any figure under 1 GB. Each side, used and total, decides on its own: "300 MB / 2.0 GB" has a used part under 1 GB on a 2 GB pen. I take the exact wording from the expected strings rather than inventing a rule. Whole megabytes look like "128 MB / 512 MB" and "15 MB / 16 MB". Nothing used reads "0.0 MB", so the empty pen and the "free above the size" rows change from "0.0 GB" to "0.0 MB". The edge case I most want pinned is one byte short of 1 GiB. It stays in MB and reads "1024 MB / 1.0 GB", because rounding must not push it across into GB. The tiny-drive row becomes "0.0 MB / 0.0 MB", and the small-pen row checks that the low flag and the used fraction still come out right with MB text.

I also want a row for a size of zero with some space free. That must still give no view, like the plain size-zero row, so dividing by the size can never happen.

The capacity test only checked that the bar shows when there is a view. It never checked what happens when a card that already had capacity gets a view without it. The card can probably keep showing the old bar and text. So the test will first set a view with a known capacity and then the row's own view. It then checks that the capacity widget is hidden exactly when there is no view, for every row including the unknown ones. If the card leaves the widget visible, PenStatusCard::setView has to hide it.

The text and colour checks still apply only when there is a view: the text matches, orange when low and green otherwise. penStatusCard's signature stays the same.